WordFinder::find computes how far a start lies from the cached window with signed subtraction. When start and the window's start are far apart, that subtraction can overflow, which is undefined behaviour. The out-of-window check should be well-defined for every pair of values, including starts before the window.

Today find subtracts windowStart_ from start in signed 32-bit arithmetic and only then casts the result to std::uint32_t. The comment says why it is unsigned: a start before the window wraps to a huge offset and fails the check offset > WindowBytes - ScannedBytes, just like one past it. That trick is fine once we are unsigned, but the subtraction happens before the cast. If the two values are far enough apart, for example if windowStart_ (probably an int32 too) holds an initial or sentinel value far from real starts, the signed difference can overflow. The compiler may then assume it never does, and a sanitizer would flag it. Casting each operand to std::uint32_t before subtracting gives the same modular result wherever the old code was defined, and is defined everywhere else. I am spelling out the type rather than using auto so it is plain. A wider signed type would also work, but it would lose the single unsigned comparison.

Separately, I am splitting the comment above scanWordRuns into two paragraphs. The header's comment for scanWordChunk now says addNGrams. A test should call find with a start far before and far after windowStart_ under UBSan. It should confirm that both cases take the out-of-window path and still return the right word.